Two desktop helpers need tightening. First, opening a link should only ever hand a web address to the system. A plain address such as "www.example.com/reg" or "localhost:8080/http" should get an http scheme, and an uppercase "HTTP://" should pass as it is. Text with some other scheme, such as file, javascript, smb, mailto or "xhttp", must be refused, even if it contains "http". Second, launching the text editor creates a notes file in the data directory. That step must never empty or create a file somewhere else through an existing file or a link placed at that path.

In DesktopAccessory::Launch, the notes file is created when notes.exists() is false, using a plain WriteOnly open. exists() follows links, so a dangling link at the notes path reads as "nothing there". The open then follows the link and creates the file it points to. There is also a window between the check and the open. A file, or a link to a file with content, that appears in that window gets truncated. I want creation in one step that fails whenever anything already occupies the path. Opening with WriteOnly | NewOnly does that: it creates exclusively and does not write through a link. When that open fails, it is only an error if the path is neither a link nor an existing file. So I keep a QFileInfo(file).isSymLink() check, because exists() says false for a dangling link, and notes.exists() covers a real file already there. In both of those cases Launch goes on and hands the notes path to Open. It does not rewrite anything. This needs the QFileInfo include.

For OpenUrl, the implementation lives elsewhere and still needs a look. The refused cases suggest it probably lets through any text that merely contains "http". The rule I want is stricter. The scheme must be http or https, compared case-insensitively, so "HTTP://example.com/a" is opened unchanged. Text without a scheme is treated as an address and gets "http://". The tricky input is "localhost:8080/http", because URL parsing may read "localhost" as a scheme. A host:port form has to count as schemeless, or it gets refused or passed on wrongly. "file:/tmp/http.desktop" and "mailto:http@example.com" carry a real scheme other than http, and "xhttp://a" must not match on a suffix. Blank text stays refused.

The tests should pin each of these. For URLs, the hook records exactly four opened strings in order: the http-prefixed www address, the https one, the uppercase one unchanged, and "http://localhost:8080/http". Every refused form returns false and never reaches the hook.

For the notes file, I plant a link to a victim that does not exist yet, launch the text editor, and check that the victim is still absent. Then I give the victim content, launch again, and check that it still reads "kept". Both launches must succeed, and Open must be called twice with the notes path. Find and Start are stubbed to find no program, so the launch falls through to the default handler.